Redaction today works only on the base image: when a user selects a single pasted sticker or small image and asks to redact, nothing happens to it. Users need to be able to blur or pixelate the whole content of a selected sticker, the same way they redact regions of the picture.

Right now TImageDraw::Redact takes a TPixelRegion of the original bitmap, runs the redaction there, marks the document changed and fires OnOriBmpChanged. A sticker lives as a shape with its own source bitmap, so redacting the base image never touches what the sticker shows. I want a separate entry point that acts only when there is no region selection and exactly one shape is selected. That shape must turn out to be a TImgSmall with a non-empty SrcBmp, and it returns false in every other case so the caller can fall back to the region path. I copy SrcBmp and run ka::RedactPixels on a region covering the whole bounds. Then I write it back through SetSrcBmp, which presumably lets the shape refresh its own state, rather than editing the shape's buffer in place.

Since the original bitmap does not change, I don't call OnOriBmpChanged. I set FComposeAll so the view recomposes all layers, and I call SetChanged(true) so the edit is tracked. I also need to include objects/ImageSmall.h. The UI action probably needs wiring to try this path first, and whether SetSrcBmp is undoable still needs a look. Tests should pin down these cases: it returns false with a region selection, with zero or two shapes, for a non-sticker shape, and for an empty bitmap. With one sticker selected, its pixels should change while the base bitmap stays untouched.